A message box made by CreateMessageDialog that has no buttons, or only buttons that do not cancel (such as Abort and Retry), gives the keyboard no way out: pressing Escape does nothing. Escape should close such a box as cancelled. A box that has a button answering Escape, such as No in a Yes/No box, should keep returning that button's result.

Today the message form is a plain TForm. Escape arrives as a CM_DIALOGKEY, and only a button that takes Escape answers it. With no buttons, or with Abort and Retry, nothing handles the key and the modal loop keeps running. I will override Dispatch in TMessageForm and let TForm handle the message first. Only if m.Result is still 0, the key is VK_ESCAPE and Alt is not held do I set mrCancel and mark the message as handled. Running the base first means an existing cancel button, like No in a Yes/No box, still wins. Handling it at form level covers every button layout in one place, so I don't need to add a hidden cancel button.

The test should send a real Escape to the focused control through ui_input::Key, posted so it runs once ShowModal is running. It needs three cases: no buttons gives mrCancel, Abort and Retry gives mrCancel, and Yes and No gives mrNo.